When an archive is rebuilt, or a file is extracted, the new data goes into a temporary file with a hidden name. If the run is killed before it finishes, that ".unlha-…" file stays in the folder for good. A killed run should leave nothing behind. Where the file system cannot avoid a name, stray files from earlier runs should still not pile up.

Today ArchiveReplacement makes a named temporary file with CreateTemporaryFile in the archive's folder. It hands its path out through TemporaryPath for ArchiveWriter to open. Commit chmods that path and then renames it over the archive. The destructor cleans up only when the object unwinds normally, so a kill leaves the file. PendingFile, used for extraction, works the same way. I want to open the new file with O_TMPFILE in the target folder, so it has no name until Commit. The kernel then drops it by itself if the process dies. In Commit it gets linked under a temporary name and renamed over the archive, so the replacement still happens in one step.

The class now holds the descriptor and offers DuplicateFd. ArchiveWriter needs a new constructor that takes a descriptor it owns, plus a name to use in messages. The chmod becomes fchmod. Where O_TMPFILE is unsupported, I keep the named path and first call RemoveLeftovers. Temporary names will carry the process id, probably so that only files from dead runs get removed. Tests should check that no entry exists before Commit, and that the fallback path still works.